The FTP modify dialog and the FTP modify-all dialog each copy nine permission checkbox pointers out of their PermissionGroup into their own members. This duplicates state that the group already holds. It also gives two names for the same widget, which is easy to let drift. The dialogs should reach the checkboxes only through their permission group.

Right now the TFormFtpModify constructor creates a PermissionGroup. It then assigns CheckBoxOwnerRead through CheckBoxEtcExec from that group into nine QCheckBox members declared on the form. TFormFtpModifyAll does the same after SetAllGrayed. These aliases add nothing: the group already exposes the same nine boxes as members. The mirror only makes the headers longer and leaves room for the copies to point at the wrong box. I will drop the aliases and the member declarations from both forms. Each GroupBoxPermission declaration gets a short comment saying it holds the nine boxes. I could wrap them in accessor methods instead, but that is just another layer over members that are already public on the group.

Once the aliases are gone, every caller must go through GroupBoxPermission. The tests that click CheckBoxEtcRead, CheckBoxOwnerExec and CheckBoxEtcWrite have to change to match. The modify header no longer needs its QCheckBox forward declaration. I still need to check the rest of the project for other uses of the old names, such as code inside these forms or slots that read the boxes. The existing tests should still pass once updated. That confirms the 0640 numeric value and the set and clear masks still come through when the boxes are clicked via the group.